Posix console output of song titles converts Windows-1252 bytes to UTF-8 only after a byte-at-a-time scan that finds whether any high byte is present. Titles are short but printed often, so that check should be cheaper. The output must stay exactly as it is, wherever in the title an 8-bit code falls.

Today `append_console_text` ORs every byte of the text into an unsigned char one at a time. If `utf8` is false, or the result is below 0x80, it appends the text unchanged; otherwise it goes on to convert. The scan only asks whether any byte has its top bit set, so it can read 8 bytes at a time with memcpy into a uint64_t, OR the words together, finish any leftover bytes one by one, and test against 0x8080808080808080. memcpy avoids alignment and aliasing trouble. I put the check beside `same_bytes` as a small inline helper, since it fits with those byte helpers and can probably be reused. The call site becomes a single condition.

The risk is in the boundaries: a high byte in the last full word, in the tail after it, or at offset 0. So the test walks a 20-byte title, which has two full words and a 4-byte tail, and puts 0xE9 at every position in turn. It expects "\xC3\xA9" at that spot from `console_text` with utf8 set, and streams the offset so that a failure shows where it happened.